A pad dead zone value read from the config file can sit near the int32 limits. Stepping it up or down from there should behave the way the processor adds: wrap, then come back into the allowed range, and be saved that way when the edit ends. Today this is not pinned down, and it may be undefined behaviour. It should match the other saved counts that wrap.

The dead zone row on the option screen steps `gInputState.padDeadZone` by some amount on Up or Down and then keeps it in a range whose ends appear to be 0 and 1000. Pressing Bomb ends the edit and writes the value to cell 0 of `kPadConfigFile`. If the step is a plain signed int32 add, a stored value near INT32_MAX or INT32_MIN overflows, which is undefined in C++. The compiler could then drop or fold the range check. Across the project, save counts such as play count, play time and spell attempts are meant to wrap the way the processor does. So I want the step done as a two's-complement wrap, for example through unsigned arithmetic, with the existing clamp applied afterwards. I don't want a saturating add, because that would break consistency with the other counters.

The test needs four cases. INT32_MAX plus the step wraps negative and clamps to 0. INT32_MAX − 50 plus the step stays at or below the limit and clamps to 1000. INT32_MIN minus the step wraps positive and clamps to 1000. INT32_MIN + 50 minus the step stays in range and clamps to 0. For each case the test checks both the live value and the value written to the file on Bomb.